The evolved Knight's furnace behaviour needs pinning down, both in the battle step and in tests. When a queued spirit launch comes due, the spirit should leave even while the furnace is still deploying. It should land ten ticks later, one tile beside and one tile behind the furnace, on the right or left in the furnace's own frame, so Red mirrors Blue. A ground spirit that would land on water must be moved to the nearest land, while a flying one lands exactly where it falls. A furnace that dies mid-run must stop launching but still land the spirits already in the air. Without this, spirit placement can drift or break for Red or near the river.

The furnace pass walks the furnace runs kept in the evolution state. Each run carries the furnace id, team, card, level and position. It also holds a "next" tick for the periodic rhythm, a list of pending launches (a tick plus a right/left flag), and a list of pending landings (a tick plus a point). I need the pass to honour a specific contract, and I want one test that fixes the whole lifecycle rather than several loose assertions. There is already a test that a dead furnace still lands its spirits. It does not cover when launches leave, where they aim, team mirroring, or water.

The first rule concerns the deploy timer. While the furnace deploys, the rhythm must not start new launches, even if "next" is due. Launches already queued and due (tick at or before now) must still leave. In the test I set next to 100 and deploy_ms to 500, then queue launches at 100, 99 and 101, and run the pass at tick 100. The 100 and 99 entries should turn into landings and the 101 entry should stay. Nothing new should be appended. That last point checks that the deploy timer gates only the rhythm.

The second rule is geometry. A launch leaving now lands at now plus ten, so both landings are at tick 110, including the late one from tick 99. The point is the furnace position plus or minus 1800 on x according to the flag, and minus 1800 on y for "behind". Every offset is multiplied by a team sign, so Red mirrors Blue. I run the same body for both teams by flipping the entity's team and using s of 1 or -1. The expected landings are listed in launch order, right then left for Blue. A comparison of the whole vector catches both ordering and offset sign.

The third rule is death. At tick 109 I remove the furnace and run the pass. The run must survive because landings remain, but its launches must be cleared. A dead furnace launches nothing more, even though the 101 entry was pending. At tick 110 the pass lands both spirits and drops the emptied run. made_by on the furnace id should then report two spawned units. This relies on spawned units still being attributed to a removed source, which the existing dead-furnace test probably already depends on.

The fourth rule is water. I swap the furnace spirit through edit_cards to a ground Skeleton, then to a flying Bat. I find a water point by scanning the arena on an 1800 grid against bit_water, and asserting one exists keeps the test honest if the arena changes. A run with a single landing on that point is handled at its tick. The Skeleton must end up on a different point that carries no water bit, and the Bat exactly on the wet point. I avoid asserting the exact nearest-land coordinate, since that depends on the arena layout and snapping. "Not the same point and not water" is what matters.

The pass itself probably needs to change to match all of this. It should skip the rhythm while deploy_ms is positive but still drain due launches, compute the mirrored offsets, and clear launches once the furnace is gone. It should also resolve ground landings onto land, likely through whatever nearest-land helper spawning already uses. Finally, it should remove a run only once both lists are empty.